Several modules write straight into the fields of the game records: the search, the time control, book learning, the PGN output and the UCI front end. Each reaches into the fields and masks the flags its own way. These notes should be written through one place in the game module, so every writer keeps the record format consistent.

Today the notes are set in several places. finish_search ORs RootResultFlags into GameRecord[GamePly].search_flags. The PGN writer clears GAME_FLAG_SEARCHED. book_forget_game strips GAME_FLAG_BOOK over every record. learn_from_game zeroes and sets learn_value. time_set_record_clock either overwrites clock_ms or adds to it. The UCI front end keeps its own forget_game_notes loop, which zeroes score, flags, learn_value and clock and keeps only the low 10 bits of san_depth. Only game_record_set goes through the game module's header. I want small named setters next to game_record_set instead. These are add and clear flags, set clock and set learning value for one ply, plus loops that clear flags or forget every note over all records.

A single catch-all setter would hide intent, so I prefer the small ones. Reads can stay direct. The clock accumulation becomes a read of the old value followed by the setter. Callers keep ply in range, as they did before, and the setters do no bounds checking. A test should check three things. Forgetting notes keeps the move bits of san_depth. Clearing one flag leaves the other flags alone. Learning still zeroes learn_value on the records it walks past.